The core's log formatting uses "{:L}" to print numbers with locale punctuation. For that it builds a full named std::locale for en_US.UTF-8 once and keeps it for the life of the process. That loads the locale's character, time, money and message tables as well, which costs several hundred KiB of resident memory, though only the digit punctuation is ever used. The resident footprint should drop. "{:L}" output should keep the en_US decimal point and digit grouping when the system has that locale, and fall back to classic formatting when it does not.

Today logLocale() holds a function-local static built by a lambda that tries std::locale("en_US.UTF-8") and falls back to std::locale::classic() if that throws. The named locale is correct but heavy. It brings in every category of the locale, although "{:L}" only ever asks the numpunct facet for the decimal point, thousands separator and grouping. I'm already trimming residency elsewhere in the core, for example by giving the IPC receive buffer pages that stay unbacked until packets fill them, so this is the same kind of fix.

My plan is to open only the numeric category with POSIX newlocale(LC_NUMERIC_MASK, name, nullptr). I read DECIMAL_POINT, THOUSANDS_SEP and GROUPING through nl_langinfo_l and copy them into a small std::numpunct<char> subclass. That facet goes onto std::locale::classic(). A locale_t from newlocale must be released with freelocale, so I'll hold it in a unique_ptr with a custom deleter, which covers the early return and any exception. The std::locale constructor takes ownership of the raw facet pointer through reference counting, so I release the unique_ptr into it. If newlocale fails, the result is classic(), which matches the old catch path.

There are edge cases because numpunct works in single chars while nl_langinfo_l returns strings that can be multibyte. I take the first byte of the decimal point. I enable grouping only when the separator is exactly one non-empty byte. Otherwise grouping becomes an empty string and the separator is a placeholder ',' that is never used. For en_US this should give '.', ',' and grouping in threes. The comment on logLocale() in the header also needs updating to say it carries en_US numeric punctuation, not the whole locale. A test should check that formatting an integer such as 1234567 with logLocale() produces "1,234,567" when en_US.UTF-8 is installed and "1234567" when it is not, and that the decimal point is '.'.